The per-step quotient digit guess in NatDivMod's long division is written inline, so there is no way to test it apart from the whole division. A bad guess still gives correct results, only more slowly, so a regression would go unnoticed. The guess should be testable on its own.

Right now NatDivMod works out each quotient digit inline. If the normalised divisor's top digit t is 0xFFFFFFFF, it takes rest[dd] directly, because t + 1 would wrap to zero. Otherwise it divides the two-digit value rest[dd]:rest[dd-1] by t + 1 with DigitQuotient. Because the divisor is t + 1, the guess never overshoots, so the loop after NatSubMulDigit only needs to correct upward. That same loop hides a poor guess: the result stays right and only the iteration count changes. A division test cannot tell a good estimate from a slightly broken one, so I want the estimate in its own function next to DigitQuotient where it can be tested directly.

I am moving the branch as it is into an inline helper that takes top[2] and t, keeping the t == 0xFFFFFFFF case. The helper's comment states the precondition that top[1] <= t. NatDivMod then just builds top from rest[dd-1] and rest[dd] and calls the helper. Tests should check the exact value floor(top / (t+1)). They should cover t = 0xFFFFFFFF, top[1] equal to t, top[1] = 0, and large top[0].